The test fixtures can only produce a blank ID3v2 block: a header followed by padding, with no frames in it. That is not enough to cover reading ID3v2 tags. There is no way to check that titles, artists, track numbers and comments come from the tag and take precedence over ID3v1, or that a bad or oversized tag never changes where the audio search finds the stream. I want tests to be able to build real ID3v2 tags in the shapes actual writers produce, so that reading them can be pinned down end to end and in file analysis.

The only ID3v2 helper today is Id3v2(size). It writes a 10-byte header and fills the rest of the requested size with zero padding. That is enough to push the audio stream back and test the search past leading data. It says nothing about frames, though, so the reader has no real content to read. The end-to-end tests for the ID3v2 switch and the file-analysis tests need tags that carry text frames, comments, pictures and deliberately broken sizes.

I want one builder that takes a list of frames and a layout description and returns the whole tag. Each frame carries its id, its body as stored before unsynchronisation, and the second flag byte. The layout carries the version, padding, unsynchronisation, plain 2.4 sizes, an extended header and a footer. I prefer this to a set of fixed sample tags. The interesting variations are the ones real writers differ on: 2.2 with three-byte ids and sizes, 2.3 with plain 32-bit frame sizes, and 2.4 with synchsafe sizes. Some writers also emit plain sizes in 2.4, which is why plainSizes exists. A layout struct with designated initialisers keeps each test readable, for example {.version = 3, .padding = 2000}.

Unsynchronisation is the subtle part. In 2.2 and 2.3 it applies to all the frame data after any extended header, padding included, and only the tag header carries the flag. In 2.4 each frame body is unsynchronised on its own and marked with 0x02 in its format byte, and the header flag 0x80 is set as well. In 2.4 the frame size written must be the size after unsynchronisation. So in 2.4 I transform the body before appending its size, and for the older versions I transform the assembled frame data afterwards. The transform itself inserts a zero after 0xFF when the next byte is 0x00 or has its top three bits set, and also when 0xFF is the last byte.

The extended header bytes differ by version. In 2.3 the size of 6 excludes the size field itself and is followed by two flag bytes and a four-byte padding size. In 2.4 the synchsafe size of 6 includes itself, followed by a flag-byte count of 1 and a zero flag byte. The tag size in the header is always synchsafe and covers the extended header plus frames and padding. A 2.4 footer repeats the header with "3DI". Tests that want broken tags can simply overwrite bytes of the result afterwards, such as the declared tag size or one frame's size field. The builder therefore needs no knobs for invalid input.

For convenience I also add body helpers. TextBody is an encoding byte followed by raw bytes. CommentBody is an encoding byte, "eng", a description, a terminator and the text, where the terminator is two zero bytes for the UTF-16 encodings 1 and 2 and one byte otherwise. Utf16 produces either byte order, with or without a BOM, so encoding cases can be written from u"" literals. TextBody and CommentBody size the vector first and copy into it, because growing a vector from a short initializer list trips a false bounds warning in GCC 12 at -O3. I leave a comment saying so, so nobody "simplifies" it back.

The header needs the matching declarations, and the end-to-end fixture class gets a helper that places the tag before the frames and optionally an ID3v1 block after. The tests should pin several behaviours. ID3v2 values win field by field over ID3v1 only when the switch is on. A padded 2.3 tag, a large picture full of false sync words, a tag declaring far more than the file holds, and a frame size running past the file must all leave HeaderPos, frame length and bitrate unchanged. In the last case the artist falls back to ID3v1.